Report scripts run slowly on large reports. A band's script runs once per record, and every run does the full cache lookup for its compiled form again, even when the same script ran just before. Repeated runs of one script should cost almost nothing extra, and edited scripts must still run their current text.

Today `RunSource` keeps a function-local static `unordered_map` from source text to compiled script. On every call it joins the lines with CR and hashes the result, only to find the same entry again for each record of a band. I'll move that map into `TInterpretator` as `compiled_`. Next to it I'll keep the last source seen (`lastSource_`), a copy of its lines (`lastText_`) and a pointer to its compiled entry (`lastCompiled_`). A call with the same source object and equal lines can then skip the join and the lookup.

A pointer match alone is not enough. The lines may be edited in place, or a different `TfrStrings` may later sit at the same address, so I also compare the lines. That still avoids building and hashing the joined string. Keeping `lastCompiled_` as a pointer into the map is fine, because rehashing an `unordered_map` does not move its elements. Whether `TfrStrings` has a usable equality comparison still needs a look. Compile errors are not shown, so a partially compiled script is cached and reused just like a complete one.

Tests should cover these cases:
- A script run twice gives the same results.
- Editing the lines of the same source object makes the new text run.
- Two scripts run in turn each run their own code.